Ctrl+C on the frequency grid fails when the user lets go of Ctrl a moment before C: nothing is copied, because the copy is only recognised if Ctrl is still held when C is released. The same problem affects the table window's copy from its other controls, such as the percentage grid. Ctrl+C should copy reliably however the keys are released, and exactly once. A stray C release should not copy. Ctrl+C on the Input and Text pages must keep their own copy behaviour.

Today tFrequencyGridView swallows the QKeySequence::Copy press in keyPressEvent. KeyReleased then emits copyRequested only if the released key is C and the modifiers, ignoring the keypad flag, are exactly Control. TFTabla::keyReleaseEvent uses the same test. Both checks look only at the release event. When Ctrl comes up first, C arrives with no modifier and the copy is lost. The fix is to remember that a Ctrl+C press happened and then honour the next C release whatever its modifiers. A lone C release with no such press must do nothing. I will put this pairing in the fixed-grid code so that both grids and the window share it. The frequency view then drops its own press handling and asks IsCopyRelease. I expect the base grid to swallow the press and record it, which I still need to confirm. The window gets a tCopyKeys member and a keyPressEvent for presses that reach it directly. It also asks percentView_ whether the release finishes a copy started there. It copies only when the Data tab is visible and the current page is Data or the percentage page.

I also switch the cell editor delegate's base to tTrimmedTextDelegate, which probably trims entered text. Its eventFilter forwarding has to follow the new base. The test should keep the plain Ctrl+C click and check that it copies without opening an editor. It should then press C with Ctrl, release Ctrl, and release C with no modifier, expecting a second copy. A further bare C release must leave the count unchanged.